The test helper that runs a start in a child process carries its own fork, exec, wait and output-capture code, separate from the shared program runner in the test support library. The two paths can drift: the standard input a child gets, the exit status of a failed exec, and what the child says about it on standard error can all differ. The launcher should run through the shared runner and keep its existing per-child set-up and 60-second limit. A failed exec should exit 127 and say why on standard error.

Today `launch` builds argv and envp pointer arrays itself, flushes stdio, forks, and in the child redirects output to `start.out` and `start.err` under `scratch`. It then does the mount, proc and privilege set-up, arms `alarm(60)` and calls `execve`, with `setupFailed("execve")` if that fails. The parent waits, records the end with `recordEnd`, and reads both files back. `runProgram` already does all of this generically. It sends stdin to /dev/null, uses its own temporary capture directory, and ends with 126 on set-up failure and 127 on exec failure.

I'll describe the start as a `testsupport::Command`: program, `argv0` from `s.argv[0]`, the remaining arguments, and a pointer to the local `envStore`, which the ASAN branch may still modify. All the child-side set-up goes into the `beforeExec` lambda unchanged. It captures by reference, which is fine because it runs in the forked copy. Since `Outcome` appears to extend `ChildResult`, I can assign the result into that base and keep computing `outLines` afterwards. `scratch` then only holds the files the start needs, so its comment changes. The ASAN environ and fresh proc paths are still cleaned up after the run. `s.argv` must be non-empty now, because `begin() + 1` assumes one element. I also need to check what status `setupFailed` exits with, so it lines up with the runner's 126 convention.

An exec failure used to produce a `setupFailed` message. Under `runProgram` it would be a silent 127. So I'll have the runner write "cannot execute <program>: <strerror>" to descriptor 2 before `_exit(127)`, and update its comment. A test should point a start at a missing program and check for status 127 with that text in `err`. It should also check that a normal start still captures stdout into `outLines`.